When recording the serial link to a file fails, for example because the disk fails or the USB stick is pulled out, or when the file grows too large, the user is never told and the recording silently stops. They should see a single error box that names the file and the reason. The link itself should keep working without interruption.

Right now RecordingSerialPort sends each received byte to the recorder and then passes it on, and it notes open, close and write events. It never looks at whether the recorder has failed. Meanwhile LinkRecorder now keeps a failure() text and takes a largest size, so the port has to notice a failure and report it. I am giving the port a Dialogs reference, and after each operation it shows the failure once, as an error box. The check goes after the byte or text has been passed on, because the box runs its own event loop. Bytes arrive while the box is open, so a guard flag is set before showing the box. That way re-entry cannot show a second box.

Every place that builds the port needs the extra argument, and that includes this integration test, which now passes a FakeDialogs. The unit tests should check four things. A write that fails on a hung-up pseudo-terminal produces exactly one Error box whose text matches failure(). Received bytes, including the ones that arrive while the box is open, keep their order. Port writes still go through. Reaching the largest size stops the recording with one box.